When the robot info reply comes back with joint counts that get refused against max_dof, the caller of RequestRobotInfo only sees a failed or trimmed result and never learns which counts were rejected. I want the caller to get that detail back so it can report or log it.

Right now OperationsRPC::RequestRobotInfo sends a kRobotInfo request through Query and hands the reply to DecodeRobotInfo with max_dof and the info struct. The RpcResult alone is all the caller gets when the decoder decides the reported counts are unacceptable, so the reason is lost at the RPC boundary. I'll add a std::optional<std::string>& out-parameter, refused_counts, and pass it through to DecodeRobotInfo. I'm choosing an optional string over a new RpcResult variant or a changed RobotInfo so the existing result type and struct stay as they are. An empty optional means nothing was refused.

DecodeRobotInfo needs the matching parameter and has to fill it when it rejects counts. Every caller of RequestRobotInfo and the header declaration probably need updating too. A test should check that refused_counts stays empty for a valid reply and holds a description when the counts go over max_dof.